The sale side has no way to say by which dates an animal sold from the shop must be microchipped and have its chip registered. Staff have to work these deadlines out by hand. The sale module should compute them from a sale so they can be shown and checked, and they need tests.

The test class for the sale module currently covers the sales ledger, its CSV, and the explanation sheet items. Nothing in it, and probably nothing in the sale code, computes chip deadlines. I plan to add a small sale/ChipDeadlines.h that returns a ChipDates value, rather than burying the date arithmetic inside the explanation sheet. That keeps the rule in one place, and the sheet and the ledger can both use it later.

On the test side, I include the new header. A data-driven test fits this best, so I add chipDeadlines_data alongside chipDeadlines. Because the rows carry expected ChipDates values through QTest::addColumn, the type needs Q_DECLARE_METATYPE in the test. The rows should cover an ordinary date, month ends and February in a leap year, and a sale with no birth date if the function accepts one. ChipDates probably also needs an equality operator, so that QCOMPARE can compare results.